`EnsureSystemKeyboard` and several tests load DLLs and open kernel and GDI handles by hand, then free them with explicit FreeLibrary, CloseHandle, DeleteObject or DeleteDC calls. An early return or a failed assertion can skip the cleanup and leak the handle. These resources should be released automatically when they go out of scope.

Today `EnsureSystemKeyboard` keeps a raw `HMODULE` from `LoadLibraryW`. It looks up `DllRegisterServer` with a double `reinterpret_cast` around `GetProcAddress` and calls `FreeLibrary` by hand. That path is straight-line code, but the same pattern in the tests leaks on any `ASSERT_*` that returns early. The project already has a Handles header of RAII wrappers, now included as "win32/Handles.h" instead of "system/win32/Handles.h". It provides `win32::Library` with `Find<Proc>`, `Reset`, `Get` and a bool test. I will use those here instead of writing another local helper, so the cast lives in one place.

I still call `library.Reset()` right after registration. That keeps the DLL unloaded before `error` is set, which matches the current order. The null check stays as `!library`. The other call sites need the same conversion: the setup tests drop their destructors, the bitmap and DC tests switch to the GDI wrappers, and the CreateFileW users switch to `KernelHandle`. Those existing tests should still pass unchanged. They assert that the loads succeed and do not cover failed loads or missing exports.